Formatting and include ordering have drifted across the source and test files. Include blocks are not in alphabetical order: "lib/platform.h" sits after the "request/..." headers, and session or request headers are scattered out of place. Lines are also wrapped inconsistently. Some statements break well before the wider column limit the rest of the code uses, and others run past it.

The wanted outcome is for every file to match what the project's formatter produces, with no change in behaviour. Style-only edits then stop showing up mixed into real changes, and reviews stay readable.

In this login test file, "lib/platform.h" is included after "request/encode.h" and "request/form.h". An alphabetical include block puts it first, since "lib" sorts before "request". The other files have the same problem more widely. One has "session/login.h" at the top of its block and "request/vars.h" near the bottom. Another mixes "reading/...", "request/..." and "session/..." headers in no clear order. I'll regroup each block in plain path order. None of these headers should depend on include order, but if a build breaks afterwards, that points to a header missing one of its own includes, and that header would need a look.

The wrapping problems come in two forms. Some statements wrap early even though they fit within the longer limit other lines already use: the `HostChoice` case for the climbing host, the `kRefusal` constant, and the `form_token` line in `tpl_init`, while the `body` concatenation in `LoginRequest::login` breaks sooner than that limit needs. Others go over the limit, such as the braced list of query strings in `CrossSiteRequestsChangeNothing` and the `site_.post(...)` call inside `EXPECT_NE`. I'll rewrap these the way the formatter does. A call too long for one line breaks after the open parenthesis with a continuation indent. A range-for whose initializer list won't fit next to the loop variable moves the list to its own lines.

I could fix only the lines that are visibly off and leave the rest. The trouble is that this leaves the next formatter run with more to change, so the noise returns on a later edit. I'll instead make every touched file match the formatter output exactly. That includes small things like realigning the trailing comments on `PopPrivate` members and on `kNwParentFwd`, so a later formatter run changes nothing.

The main risk is changing meaning while moving text around. String literals must stay byte-identical, including the percent-encoded `cmd=lg&url=...` query and the "Host cannot contain .." message. Concatenation order in `body` must stay `user`, `pass`, `tcode`, `extra`. The query list in `CrossSiteRequestsChangeNothing` must keep all eight entries in the same order. Long `strprintf` format strings must not be split across literals in a way that changes them.

No new test is needed, since nothing behavioural changes. The existing suites, including `LoginRequest`, `NamesRequest` and `Replall`, should build and pass unchanged. A formatter check over the tree should report no differences, and that check is what keeps the style from drifting again.